The PLY loader keeps its low-level value handling to itself. The code that turns an ASCII token into a number of a given PLY type, decodes a binary value in either byte order, and reads binary data through a buffer is buried inside the loading source file. Nothing else can reuse it, and it can only be tested indirectly by loading whole files. I want this value-reading logic available as a shared internal piece next to the existing PLY header and text-token helpers. Loading behaviour must stay exactly the same, and the pieces should be easy to test directly.

Today three helpers sit in the loading source file, ahead of the readers that use them. `parseValue` checks a token with `isDecimalNumber`, allowing a fraction only for floating types. For `Float32` it rounds once with `strtof` and accepts only finite results. For `Float64` it uses `strtod` and the same finiteness rule. For integer types it builds the range from `sizeOf(type)` with `ldexp`, with a lower bound of 0 for unsigned types and −2^(bits−1) for signed ones. `binaryValue` reads an unswapped `Float32` straight from memory. Every other case reorders the bytes into a small buffer and reads them as the matching C++ type. `BinaryInput` hands out slices of a 2^18-byte buffer. It shifts unread bytes to the front and grows the buffer when a request is larger than the buffer. It returns null when the file ends before the request is filled.

None of this is specific to vertex layout or to loading a point cloud. These are facts about the PLY value encoding. They belong with `ply_header.h` and `text_tokens.h` under `io/detail`, so other PLY readers and tests can use them. I plan to move them into a new `io/detail/ply_values.h` and include it from the loader.

I am not putting them in the public `ply_loading.h`. That would make an internal parsing detail part of the loader's interface. The detail directory already exists for this kind of shared internal code. I am also not rewriting them. The aim is to move them with identical behaviour, so the ASCII and binary vertex readers that remain in this file keep calling `parseValue`, `binaryValue` and `BinaryInput` by the same names and signatures. Whatever namespace the new header uses has to match how those call sites refer to them.

The header needs its own includes: the PLY header types for `PlyType`, `sizeOf` and `isFloating`, and the text-token header for `isDecimalNumber`. It also needs `<cerrno>`, `<cmath>`, `<cstdlib>`, `<cstring>`, `<cstdint>`, `<algorithm>`, `<vector>` and `<istream>`. If the functions are defined in the header, they must be `inline` to avoid duplicate definitions once a second translation unit includes it. `BinaryInput` is fine as a class in a header, and its `static constexpr` block size needs no out-of-line definition in C++17. After the move, some includes in the loader, such as `<cerrno>` or `<cstring>`, may no longer be needed there. I should check which ones remaining code still uses before dropping any. If I put the definitions in a separate source file instead, the build lists need updating.

Several edge cases must survive the move exactly. A 32-bit float is rounded once from the text, not through double. Integer bounds are inclusive. `BinaryInput` returns null when the data runs short, and the leftover bytes must move correctly when a request straddles a refill. The unswapped float fast path must give the same value as the general path.

Tests can now target these pieces directly:
- `parseValue` accepts 255 and rejects 256 and −1 for `UInt8`.
- It accepts −128 and rejects −129 for `Int8`.
- It rejects a fractional token for integer types.
- It rejects overflow to infinity for `Float32` and matches `strtof` rounding.
- `binaryValue` decodes known byte patterns in both byte orders for each type.
- `BinaryInput` serves a request larger than its block, serves sequential small reads across a refill boundary, and returns null at end of file.